In the item view, beside the "use Recycle Bin" checkbox, there is a small Recycle Bin icon that does nothing. It stays visible even when the checkbox is off, and clicking it has no effect. Users expect that icon to open the Recycle Bin, so they can check what was deleted, and to appear only when deletions actually go to the bin. Wanted: clicking the icon opens the Recycle Bin, the pointer and a tooltip show that it is clickable, and the icon shows or hides as the checkbox is toggled, from the first display onward.

Right now `BuildItem` builds the "chkUseRecycleBin" checkbox, seeds it from the "useRecycleBin" registry value, and writes the value back on every toggle. Next to it, it inserts a plain `IconLabel` holding `TIconManager::RecycleBinIconIndex()`. That label is a bare `QLabel`. It has no click handling, no tooltip and no object name, and its visibility never follows the checkbox. So the icon is decoration that looks like it should do something.

I'll keep this local. I'll add a small `QLabel` subclass in this file that takes a `std::function` and calls it on a left-button release. It only fires if the release lands inside its own rect, which matches normal button behaviour: dragging off the icon cancels the click. It gets the same 16×16 size and pixmap as `IconLabel`, plus a pointing-hand cursor. Making it a `QLabel` instead of a `QToolButton` keeps it looking exactly like the old icon and lets tests find it with `findChild<QLabel*>`. For the action I'll call `TLaunchManager::OpenRecycleBin()`, so the platform-specific launch stays in the actions layer. I still need to check that this function exists there and goes through the launcher abstraction. The fake launcher should probably see `trash:///` on Linux.

For visibility, I'll set it from `recycle->isChecked()` when building the view, so the first display is correct. The existing toggled lambda also captures the picture and shows or hides it after writing the registry value. The picture needs the name "imgRecycleBin" and the tooltip "Open Recycle Bin". A GUI test should select the temp node, check the box, and confirm the picture is visible with that tooltip. It should then click it once and assert exactly one launcher run ending in `trash:///`. Finally it should uncheck the box and confirm the picture hides and the registry value is false.